A teacher who creates a new test and saves it cannot open it again afterwards, because the fresh test does not list her as someone allowed to edit it. A new test should record its author as able to edit ("может редактировать"), so her own work stays open to her.

Once a fresh editor writes its author into the access section of the new test, its starting text depends on who is signed in. In NoAccessKeepsTheOpenTest the teacher's editor therefore no longer holds the generic newTestText(). The test's real claim is that a refused open leaves the current document untouched, so comparing against a fixed blank text is the wrong check. I could make newTestText() take the user, but that couples the test to the exact access lines, and the point here is only "nothing changed". So I capture editor.text() before calling open and compare the text afterwards with that capture, keeping the status, title and message checks as they are.

Elsewhere, session tests should cover the full path: a teacher saves a new test and reopens it with no message. Saving a test that shuts her out, for example after "Запретить всем", should ask first with a Yes/No question whose default is No.